When an album folder holds audio files whose names are not valid UTF-8, for example a name copied over in ISO-8859-1 or ISO-8859-2, or one with a cut-short byte sequence, the album listing decodes them lossily. It then lists tracks that the program cannot open. These files should not appear among the tracks. They should be left untouched on disk, and the user should get a message naming the folder and each such file by its bytes, so the files can be renamed. Counting and finding audio files should skip them too.

The folder walk already handles such names. DecodeName decodes the bytes with QFile::decodeName and accepts them only if QFile::encodeName gives the same bytes back. ShownName writes valid UTF-8 sequences as they are and every other byte as "\xNN". It checks each sequence by running DecodeName on the piece, so overlong forms and surrogates fall out. ListFolder uses DecodeName to mark an entry as not addressable. The audio-file listing has none of this. ForEachAudioFile calls QFile::decodeName on the dirent name and hands the lossy text to visit, so a Latin-1 "Café.mp3" becomes a track whose path leads nowhere.

I could copy DecodeName and ShownName into the audio code, but two copies of the escaping rule would drift. So I am moving both into a shared FileName header, with Decode and Shown. TFolderWalk::ShownName becomes a thin forward that keeps its public meaning, and ListFolder calls FileName::Decode. The header comments in the walk's interface will point to the shared names. In ForEachAudioFile the extension still decides whether a file counts as audio: the partly decoded name is still tested against the album extensions. A non-text name that is not audio, such as a .txt file, is ignored. Audio files that fail to decode go to a second callback with their raw bytes. ListAudioFolder collects them as shown names in an Unlisted list, and UnlistedFilesText builds the message from them. FindAudioFiles and CountAudioFiles pass an empty callback.

A test should write raw-byte names: Latin-1, Latin-2, an overlong "/", a truncated sequence, and one valid UTF-8 name with Polish letters. It should check that only the valid names are tracks, that the unlisted names are escaped exactly and sorted, that the message has the folder line followed by one name per line, and that no file's bytes change.